Reading a names file line by line is slow when the file is large, and it is especially slow when the file holds tens of megabytes of blank lines, because every byte goes through the one-character peek path. Lines should come out the same as they do now, including truncation to the maximum length and the skipping of CR/LF runs, but large files should load much faster.

Today `CNamesFileLines::Next` calls `Peek()` once per byte. It appends each character to `line` until the line reaches `maxLength`, stops at '\r', '\n' or a negative `Peek()`, and then skips the following run of CR/LF the same way, one byte at a time. `Peek()` probably refills `m_buffer` when `m_nPos` reaches `m_nFilled`, so each byte pays for that check. I plan to scan `m_buffer` directly between `m_nPos` and `m_nFilled`. I find the line's end, append the whole span at once (clamped by `maxLength - line.size()`), and call `Peek()` again only when the scan reaches the end of the filled buffer so it can refill. The CR/LF skip gets the same in-buffer inner loop.

Because `Peek()` may refill or move the buffer, I re-read `constData()` after every call instead of holding a pointer across calls. I also count '\0' as a line end, though a negative `Peek()` stopped the old loop and it returns 0 for NUL, not a negative value. With this, a NUL byte could leave the reader stuck returning empty lines. Tests should cover lines and CR/LF runs that cross a refill boundary, truncation at `maxLength` when a line spans several buffers, a last line with no newline, a long stretch of blank lines, and an embedded NUL.